The track cell builds its combo box in two places. One is the live control a row gets. The other is the styled template that stands in for the layout before the control exists. Both places repeat the same setup: object name by row level, minimum contents length, and label icon. If the two copies drift apart, the template measures differently from the real box. The rows would then resize when the control appears. Both should come from one definition so they always match.

Right now `createControl` makes a `CComboBox`, names it with `levelledName()`, sets `m_look.minimumContentsLength`, and sets the label icon from `SpecialSkinWidget::instance()->icon(m_look.icon)`. Then it fills the box with `m_entries` and selects `m_current`. `styledTemplate` repeats those three setup steps by hand on a box parented to the skin carrier, and keeps the boxes in a static map keyed by the levelled name. The template exists so layout has something to measure before the real control is made. Any difference in name (which drives styling) or contents length changes its size hints. I'll pull the empty-box setup into a private const `newBox(parent)` and call it from both places. Entry filling stays only in `createControl`, because the template has to stay empty and be shared per level. The template lookup can then index the map with `levelledName()` directly. The checkbox cell has the same duplicated setup, and I'll split it the same way.

While I'm here, the subtitle and audio-track cells each scan their entry list for the selected value with an open-coded loop. I'll give them a protected static `indexOfValue` that returns the first matching index, or -1, and keep first-match semantics in both callers. Tests should check that a template and a live box at the same level have the same object name and minimum contents length. They should also check that the selected stream still maps to the right entry, with -1 when it is missing.